The FAT12 12-bit entry packing code exists three times: in FatDisk::setLink and in two test fixture builders, under different names and with slightly different signatures. A fix to the packing would have to be made in all three. There should be one shared implementation that everything uses.

FatDisk::setLink checks the cluster range and then packs the 12-bit value by hand. An even cluster goes into byte 3k and the low nibble of byte 3k+1. An odd cluster goes into the high nibble of 3k+1 and byte 3k+2. One fixture has the same logic as setFat12, working on a Bytes buffer with an int value. Another has it as setFatLink on a raw pointer. I'll move the packing into the shared helper module beside patternBytes, as setFat12Entry(uint8_t* table, int cluster, uint16_t value). It gets a header comment that states the byte layout. The raw pointer form works for FatDisk's table(), for disk.logical(...) and for table.data().

setLink keeps its own range check before calling the helper, and the helper does no bounds checking of its own. The Bytes-based fixture passes an int today, so the call site that passes a chain link needs an explicit uint16_t cast. A test should pin down both parities, including that a neighbouring entry's nibble in the shared middle byte survives a write.